When a config document declares itself UTF-8, either with a byte order mark or with an XML declaration that names no encoding or UTF-8, the config document class still accepts any bytes as element names, attribute names and values. A Latin-1 value such as "Caf\xe9" written into an SSID is saved without complaint, and afterwards the file can no longer be read back. Writes that would put non-UTF-8 text into a UTF-8 document must be refused, and the settings writer must report such a value as invalid. Documents with no declaration must keep taking any bytes.

At present `CXmlConfigDoc::LoadText` parses with `TIXML_ENCODING_UNKNOWN` and keeps no record of how TinyXML decided to read the document. `Set` builds the text for kind 'm' from VAL, translated through RRL, and for kind 'n' sets the ARR attribute to VAL. `Walk` with create makes new elements and predicate attributes. None of these paths looks at the bytes beyond `IsXmlName`. TinyXML writes whatever it is given, but on a later load it decodes UTF-8, so a stray Latin-1 byte leaves the saved file unreadable. The cause is that the in-memory document and its declared encoding are allowed to disagree.

I will record a `utf8_` flag in `LoadText` using TinyXML's own rule: a BOM at the start of the prepared buffer, or else the first declaration node, which counts as UTF-8 if its encoding is empty, "UTF-8" or "UTF8", compared without case. I reset the flag at the top of `LoadText` so a reload never inherits the old value. I also need a strict validator, `IsValidUtf8`. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. The existing `EndsInsideUtf8Sequence` only detects a sequence cut off at the end, which is not enough for this.

The check has to run before anything changes. A failed `Set` must not leave half-made elements behind. So I move the VAL/RRL computation and the ARR lookup to the top of `Set` and reject early, setting `current_` as the non-writable path already does. With the value fixed up front, the later 'm' and 'n' branches can reuse it. The ARR name is validated only for kind 'n', because only that kind uses it. In `Walk`, the creation branch refuses to make an element when the name, the predicate attribute or the predicate value is invalid in a UTF-8 document. That keeps `Find` returning null for such paths afterwards. I could instead sanitise or transcode the value, but I can't know the source encoding, so refusing is the honest answer. A document that is not UTF-8 keeps accepting any byte, because TinyXML reads those bytes back as they are. The RRL-translated value is what gets validated, since that is what ends up stored.

The document also needs a public `IsUtf8()`, because the settings writer has to apply the same rule. Its `CheckValue` and `CollectKeyInfo` will take a utf8 flag from `WriteSettings(doc)`. An invalid value is then reported with the existing invalid-characters message rather than failing silently inside `Set`. `IsValidUtf8` gets declared in the header so the writer can call it. The `Set` doc comment should mention the new failure case.

Edge cases: a declaration with an encoding other than UTF-8 leaves the flag false. A BOM decides the question even when a declaration follows. Only the first declaration counts, so the loop breaks after it. Empty strings and pure ASCII are valid.

Tests should cover the validator on good two-, three- and four-byte sequences, and on Latin-1, lone lead bytes, the overlong C0 AF, a surrogate, F4 90 80 80, a truncated E2 82, and FF. On a UTF-8 document they should check that `Set` rejects a bad VAL, a bad value on a new path, a bad predicate value and a bad 'n' value, and that none of these creates elements. A valid é should round-trip through Save and Load. A document with no declaration should still accept and round-trip Latin-1. The settings writer test should show Latin-1 reported and left out while UTF-8 is written.